The test harness can already run jpegfade as if on a kernel without Landlock, but it cannot run it as if under a process limit. In that environment the tool must still write exactly the frames of the fade, with its work done in the writer rather than a helper. The fade test needs a row that checks this.

The child setup in StartIn applies rlimits and can call HideLandlock before execv, but nothing stops the tool from starting processes. I want a mode, driven by a new Limits field, in which every process-creating call fails with EAGAIN the way it would under RLIMIT_NPROC, while threads still start. Setting RLIMIT_NPROC itself is a poor fit. It counts every process of the user, so whether it bites depends on the machine. It would also hit threads, and the sanitizers' tracer needs to start.

So I install a seccomp filter that allows by default and has three rules. Plain clone returns EAGAIN when CLONE_VM is clear in its flags. A thread, or the tracer that shares the memory, sets CLONE_VM and still gets through. fork returns EAGAIN unconditionally. clone3 takes its flags through a struct that seccomp cannot read, so it gets ENOSYS, which makes libc fall back to clone. Loading the filter needs no_new_privs, and a failure of either ends the child with _exit(123). I install it after HideLandlock and before the signal resets and execv. The new test row runs the normal three-frame fade with this mode on. It should pin down that the output stays empty and the status is 0.